Stopping playback as a side effect can trigger the playback-rate check and report a rate mismatch nobody asked about. This happens when a new document or playback device is set up, before long background work, on close, or when the window is destroyed. Only the user's own Stop should run that check.

Today StopBitBtnClick is the single way to halt playback, and it is called internally from usePlayback, resetViewer, runInBackground, closeEvent and the destructor. After stopping, it compares the elapsed wall-clock time since playStartTick_ with expectedPlaySeconds. If the play had reached PlayLast and the two differ by more than RateTolerance, it reports. For internal callers that comparison means nothing. The stop is forced by a new document, long work or teardown, and clock_ may be about to be replaced. During destruction a message can be especially awkward.

I'll move the body into a private stopPlayback(bool checkRate). StopBitBtnClick becomes a one-line wrapper that passes true, and every internal caller passes false. The early return then becomes "not complete or not checking". I prefer this to a guard flag or a second copy of the stop sequence, because the audio teardown and the PlayCounter reset stay in one place. A test should show that a play which completes but ran at the wrong rate still reports on the button's Stop, and stays silent on resetViewer, on a background job and on close.